After the cabinet shuts down, moves still queued at the close (a coin, a stake change, a spin, a board start or stop, a feature collect, a gamble) can act on it. They should all be refused and leave the state untouched. The randomized player test should check this, and also that play resumes at the next start from what the shutdown kept.

Today the random player's default move calls c.shutDown(++now) and carries on as if nothing happened. The next moves then act on a cabinet that has already ended, and the test never checks that they are refused. The cabinet is gaining a closed state, with restoreProfile as the way to reopen it. So the test helper needs a real close-and-restart step. In it I take the state after shutDown and try every move. I loop 0 to 16, not 17, because 17 would land in the default branch and shut down again. Each move has to report a refusal. Then the state must compare equal to what it was right after the close.

After that I keep run() and play(), restore the player's profile and call resumePlay(run, play). That mimics a program restart, so the random walk continues with free spins or a running ball that the shutdown kept. The close check needs the state to have an equality operator; that probably exists already, and I still need to confirm it. There is also a rules test that calls shutDown in a loop. It now has to restore the profile on each pass, or the later rounds would be refused.